A basis that has no value (an SQL NULL, an empty cell) cannot be passed to the single-pair dm_eval today, so the SQLite, PostgreSQL and spreadsheet bindings go through the array entry point for one pair. dm_eval should accept such a basis, and empty or blank-only text too, and answer missing with the basis-missing cause for both YRDIF and DATDIF.

Today each binding spells a valueless basis its own way. PostgreSQL builds a one-element call to dm_eval_array_bases with a null basis pointer, SQLite does much the same, and the spreadsheet layer routes every given basis through the array call too. Only a left-out basis uses dm_eval, where NULL means "argument absent". Because NULL is already taken for that meaning, the single-pair entry needs another spelling for "given but empty". I will document an empty text with length 0 as that spelling, named DM_BASIS_NO_VALUE, and fold all-blank text into the same case. The bindings can then call dm_eval in every branch. The DATDIF check for DM_MISUSE stays limited to a truly left-out basis.

The test runs YRDIF and DATDIF with the empty constant, two spaces and a tab. For each it should pin DM_MISSING, DM_CAUSE_BASIS_MISSING, and a result whose bits equal the missing value. That keeps dm_eval in agreement with what the array call reports for one pair.